The status page currently recomputes forecast and alert wording by reaching into the forecast modules' global state and calling their text builders with its own arguments. Because of that, what the page shows can drift from what the event log recorded for the same pass, for example a different window or measurement time. It also duplicates the rules for when a forecast or alert counts as switched on, valid or holding. The page, and anything else that reports on a pass, should show exactly the forecast and alert texts the pass logged, and the same on/valid/holding status, from a single source.

Right now RunHourlyForecast builds the 60101 text and, when the alert holds, the 30104 text, and passes each straight to LogEvent without keeping it. The status page then rebuilds both. It calls HourlyForecastText with gSettings.ForecastHours and gHourlyForecast.MeasuredUnixSeconds, and it calls HourlyAlertText itself. It decides visibility from gSettings and gHourlyForecast.AlertActive directly. The fill forecast has the same pattern, and it even re-evaluates FillAlertHolds on its own. Any difference in inputs between the pass and the page yields text the log never carried.

My plan is to store the strings on tHourlyForecastState when they are produced and log the stored copy, so the logged line and the kept text are identical. I'll add HourlyForecastOutlook and HourlyAlertOutlook to package that state into the ForecastOutlook and AlertOutlook structs from the pass-outcome header. That way the page consumes a PassOutlook and doesn't need to know how these modules work. I considered having the page pass a shared window value into the text builders instead. That would still leave two code paths producing the wording, and it keeps the "on/valid" rules scattered, so I'd rather the module own both.

There are subtleties. I set AlertText whenever AlertHolds is true, even when the hourly throttle returns early because an alert was logged less than kSecondsPerHour ago. This means the page shows the latest forecast's alert wording rather than the first one logged, which is what the header comment promises. When the alert stops holding, AlertActive is cleared and Holds goes false, so a stale AlertText isn't shown. Text is only exposed when Valid is true, and On follows ForecastHours > 0 or AlertHours > 0. When there is no fill time, FullUnixSeconds is already 0. The include block gets sorted while I'm here.

Beyond this file, the fill forecast needs the same treatment, the status page's AppendForecasts and AppendAlerts need to take the outlook, and the benchmark that seeds forecast state must now fill in Text and AlertHolds. Tests should pin that the logged 60101/30104 text equals the outlook text, that a throttled pass still refreshes AlertText, that clearing drops Holds, and that On is false when the settings are 0.